The iron thiocyanate set-up window opens its approach-to-equilibrium window by hand. It disables itself, notes that it is waiting, and unloads the approach from its own Form_Unload. The approach's Exit writes the starting concentrations back through fescn1::load(), which brings the set-up back if it has already closed. Exiting the approach should fill in the set-up only while the set-up is still open, and never recreate a closed one. It should also open the same way the other topic windows do.

Today react_Click calls fescn2::load(). fescn2::Form_Load then disables the set-up itself and calls shell::noteWaiting, and fescn1::Form_Unload unloads the approach by hand. fescn2::exit_Click calls fescn1::load() to put the start values back into cal and cbl. Because load creates the window if needed, exiting after the set-up has gone reopens it. The mass spectrometer, analysis hub and picture menu each repeat the same disable, note and re-enable steps. The shared opening code in shell now records who opened what and whether it waits, and the OpenedWindow base closes what a window opened. So I route react_Click through shell::openAndWait with a lambda returning fescn2::load(). I then drop the disabling from Form_Load and drop fescn1::Form_Unload entirely.

For the write-back I use standingOpener() in place of load. It gives nullptr once the set-up is closing or closed, so the existing null check is enough. Keeping the copy of start before the lookup still matters. A test should check three things: closing the set-up closes the approach; exiting the approach re-enables and updates a standing set-up; and exiting after the set-up has gone brings nothing back. Also check that openAndWait re-enables the set-up if Form_Load throws on bad concentrations.